When a match starts from the command line with --host or --join, the player sees only the bare game until the other player arrives. There is no link mark, no round trip, and no "Waiting for the other player..." line, which the lobby route does show. If the connection fails, the reason goes only to stderr and the title says nothing. Both routes should show the player the same thing.

Today MatchOverUdp::frame builds the Status shown to the player inline. It sets waiting straight from View::waiting, so a session still in Hosting or Connecting does not count as waiting unless the view says so. The lobby path probably masks this, but run_online only calls game.draw() and present. It paints nothing of the link, and on failure it prints to stderr and returns only a status code. I'll lift the View-to-Status mapping into a free status_of in the front namespace, and make Hosting and Connecting count as waiting. Then both routes share one definition. The drawing block in App::draw_notice_and_link moves into a public App::draw_link, and show_notice goes public too. run_online takes an optional draw_over callback, called after game.draw() and before present, so play() can pass a lambda that draws the link with status_of(v). OnlineRun gains a line. It is filled from the join/host error or from View::line on Failed, and play() shows it as a notice on the title.

The test should pin status_of across the stages. Hosting and Connecting wait, and Playing waits only when silent. Finished is over without failed, and Failed is both. Line and round trip pass through unchanged.